Transferring one file currently needs the whole station object and reaches into process-wide copier state: the global copy status text and cancel flag. That ties the transfer code to the station and its UI. A job's transfer should run against only the per-run state it uses, with the copier's status and cancellation held there. This would make it usable and testable outside the station.

Today TransferOneFile takes a Station&. Inside it, PassesMpegCheck calls CheckMpegFile with no per-run state beyond station.Options.CheckMPEGFiles. MakeShortcut writes the global CopyStatus. FileCopy runs against implicit globals, and on failure the log gets CopyStatus.StatusStr. Elsewhere, mirroring checks the global CopyCancel. I am switching the parameter to a RunContext that carries Options, RunMode, LogFile, FailedFiles, surfaces(), an Mpeg checker and a Copy bundle holding Status and a Cancel token. That lets the header forward-declare RunContext instead of Station. I pass a context instead of loosening the globals because the globals are what couple everything together.

Failure handling switches from a bool to the copier's result code. A shortcut that is made counts as crCopied. Everything else starts as crFailed. Failures still log station.Copy.Status.StatusStr and bump FailedFiles. The rest of the body probably needs checking for other uses of the result or of the globals. Callers, the mirror code, listing and share logon all need the context threaded through as well. A test should pin down three things: a failed copy logs the context's status text, a shortcut outcome sets that status, and FailedFiles counts correctly.